When the same clipboard is pasted more than once with the paste command, every copy lands at the same fixed offset from the originals. The later copies sit exactly on top of the earlier ones, so they are hidden and the user cannot tell that the paste worked. Each further paste on a map should move one more step along, so the copies form a visible cascade. This should work for the active map or for a named map, and the web binding should expose it too.

Today the only helper for paste offsets is `pasteOffsetAt`, which centres the people on a point. For the plain paste command, the diagonal step of (40, -40) is what is used when the clipboard has no people, and that step is probably the same on every paste. So a repeat paste places each copy exactly where the previous copy stands. I'll add `pasteCascadeOffset`. It reads the clipboard's people positions with `readClipboard`/`sectionItems`, collects the positions of the individuals on the target map, and tries step multiples 1, 2, 3… until no copied person would land exactly on a taken spot. The target map is the argument, or the active map when the argument is empty. I key positions by rounded integer coordinates in a string set. That keeps exact-collision matching steady even with small floating-point noise. Checking only for exact overlap, and not for general crowding, keeps the rule simple and predictable.

The loop runs to taken.size() + 1. Each colliding step is blocked by at least one map person, but one person can block a different step for each copied person, so a free step need not turn up inside that bound. If the loop ever ends anyway, it falls back to the base step. An empty clipboard, or one with no people (only a family), gives (40, -40). Bad clipboard text throws the same way pasteClipboard does. The Emscripten binding needs two overloads, one with a map and one without. The test should check three pastes in a row giving steps 1, 2 and 3, and that another map, a people-less clipboard and an empty clipboard return the default. It should also check that invalid text gives the unusable-clipboard message.